A worker rehired under the same RUT has one labour contract per employment, but the code that updates or reaches a worker's contract always picks the first contract stored for that RUT. Saving personal data or a settlement for the current employment therefore writes over the earlier employment's contract. Each of these operations should reach the contract of the employment in force at a given date, and leave the RUT's earlier contracts untouched.

Today the personal-data save updates the contract "where rowid = (select rowid … where CON_NUMRUT = :v_rut order by rowid limit 1)", so with two contracts for the RUT it always hits the oldest. I want one lookup, shared by the personnel save and the settlements code, that, given a date, returns the rowid of the contract whose start is on or before that date. The start is CON_FECCON, falling back to CON_FECING. Older rows keep an empty date as '' rather than null, so I wrap both in nullif before the coalesce. I order by a null start last, then the latest start first, then the latest CON_FECING, then rowid, so ties are resolved the same way every time. A contract with no start date at all is kept only as a last resort. Without a valid date I keep the old "first by rowid" behaviour, and I return 0 when nothing matches.

Callers then bind that id as :contrato. The personnel save probably uses the first day of the open month, and the settlement stores the chosen rowid so that its later re-saves and its deletion reach the same contract. Tests should add a second contract with the contrato step and check that the earlier one is left unchanged.